In zones whose spring clock change falls off the whole hour, such as Lord Howe Island or the Chatham Islands, the hour folder whose HH:00 gets skipped is dated one instant too early. That start lands in the previous hour, so records and index entries name the wrong folder. The folder's start should be the moment the clock enters that hour, so that a date always names its own folder.

HourStartUnixMs converts a folder's local HH:00 with ToUtcMilliseconds and then subtracts kArchiveUnixOffsetMs, returning 0 if the result would go below it. On Lord Howe Island on 6 October 2024 the clock jumps from 02:00 to 02:30, so 02:00 does not exist. Reading it with the summer offset gives the instant just before the change, which still belongs to hour 01. A record dated there formats back to "06-10-24 01", not to its own folder "06-10-24 02". I'll use a conversion that yields the first instant at or after the local time. That is ToUtcMillisecondsAtOrAfter: outside a gap it returns the same result as ToUtcMilliseconds, and inside a gap it returns the change instant.

The function has to be right in both the uncached and cached zone paths. Berlin's skipped 02 on 31 March also maps to the change, and that hour has no folder on the clock. IndexFileDate probably goes through HourStartUnixMs, and the recorder and reindexing should be checked too. Tests should cover gaps in Lord Howe, Chatham, Santiago at midnight, and Berlin. For every hour around each change, they should check that FormatEntryDate of the start gives back the folder's name. They should also pin the change instant as the record date (1728142200000) and confirm the hours on either side keep their HH:00.